ThemeText only shows one line when word wrap is off. Text with explicit line breaks is squashed into a single line, so an elided line swallows the rest, and the size hint assumes one line. Callers replacing ThemedText need short multi-line text that breaks only at "\n", with each line elided on its own.

Right now, with word wrap off, shownText elides the whole string as one piece. paintEvent draws it with Qt::TextSingleLine, which turns "\n" into a space. sizeHint measures the advance of the whole string at the height of one line. So explicit newlines are lost, and eliding cuts off every line after the first. I'll split m_text at "\n" in a private helper, shownLines, and elide each line separately unless the mode is Qt::ElideNone. shownText joins those lines back together.

paintEvent then draws each line in its own box, one font height tall. It places the whole block at the top, bottom or vertical centre according to the alignment, and passes only the horizontal part of the alignment for each line. I don't use multi-line drawText without wrap, because that would skip the per-line eliding. sizeHint uses the widest line and the line height times the number of lines. The minimum size for elided text keeps the width of "…" but needs the full block height. The wrap path stays as it was. The header comment should now say "a few lines" and explain where lines break. Tests should cover a two-line text's size hint, per-line eliding, the vertical placement of the block, and a trailing "\n", which yields an empty final line.